The debug panel's General tab shows network figures, but it gives no way to get at the account that is currently stored. Once the setup wizard has finished, the only place to save the credentials as a sheet on the desktop or to print them is gone. When checking an installation or helping a user, I want to produce that same sheet or printout straight from the debug panel, from whatever username and password the configuration holds right now. The output should match the wizard's credentials page, and the controls should be translatable like the rest of the panel.

Right now the General tab of DebugPanel holds one thing: the network group box with its form of incoming, outgoing and request-count rows, followed by a stretch. The constructor wires up log signals, and retranslate() sets the label texts. Nothing in the panel reads the Configuration. It only reaches the Core for the log and network data, so it has no way to act on the stored account.

The wizard's credentials page already produces a sheet on the desktop or a printed copy. I don't want to write that file and print code a second time, because the two outputs would drift apart. So I'll construct a CredentialsHelper from core->context(), parented to the panel so it lives exactly as long as the panel does, and call its save and print entry points with a username and password. I'm assuming the helper's save(username, password) and print(username, password) are the same paths the wizard uses. I still need to check that before relying on the output being identical. I'll add the include for the helper and for Configuration, since the panel now reads from it.

The two buttons go in a horizontal layout with a trailing stretch, so they stay left-aligned. That layout sits under the network group box and above the existing stretch, which keeps the buttons close to the figures rather than pinned to the bottom. Their texts, "Save Credentials" and "Print Credentials", are set in retranslate() next to the other labels, so a language change updates them through the existing changeEvent path. The two slots are declared in the header with a short comment that ties them to the wizard page.

Each slot reads d->core->configuration() at click time and does not cache the values at construction. That way, if the account changes while the panel is open, the sheet reflects the current values. One edge case is a configuration with no account yet, where username and password are probably empty. The panel passes them through unchanged. Whatever the helper does with empty input, whether it writes a blank sheet or refuses, decides the outcome, and that is worth a look. Printing may also open a dialog that the user cancels. That is also left to the helper.

A test should pin down three things. Clicking each button calls the matching helper operation exactly once with the configuration's current username and password. Changing the configuration before a click is picked up. And after a retranslate, both buttons carry the translated texts. If the helper can be observed through a temporary desktop location, a check that the saved sheet matches what the wizard page writes for the same account would confirm the two paths really are shared.